Scoring text as .NET output runs the full stack-frame scan on every slice, even when the slice has nothing that could begin a frame. This is wasted work on large inputs. Those slices should be rejected quickly, with scores for real stack traces unchanged.

Today dotnet_score gates the build-error check on a cheap slice.found(ERROR_CODES) lookup before calling has_build_error, but it calls has_stack_frame on the text unconditionally. Every frame it matches starts with "at" followed by white space, which probably means what may_follow_at accepts. So a slice holding no such pair cannot score the 0.4 for a frame. I'll add a DetectWords set in Exact case, alongside ERROR_CODES, and require slice.found on it before calling has_stack_frame. This reuses the slicer's single pass and avoids another ad hoc scan.

The hard part is making the set a true superset. ASCII space, tab, vertical tab, form feed and carriage return are listed literally. For Unicode white space I list only the UTF-8 lead bytes (0xC2, 0xE1, 0xE2, 0xE3) after "at", so NBSP, ogham, the U+2000 range and ideographic space are all covered without enumerating each one. I still need to confirm that may_follow_at accepts nothing outside these, for example '\n'. If it does, the gate would drop real frames. A test should check that a frame using each separator still scores 0.4, and that text without "at" plus white space gets no frame score.